vesk4-cli has no way to report its version. Add a --version option that prints the program name and version, as the simulator and GUI will.

Piping report output into something like head that stops reading early makes the CLI fail with a file error and a message on stderr. It should instead end quietly, as cat does (141 in the shell). The help text should say so.

The help text in this header lists --help but no --version, and the exit-status paragraph says code 10 covers any output that cannot be written. Today a closed pipe is handled like a full disk: PrintLines and the final flush in main report kOutputWriteError and return kExitFile. SIGPIPE stays ignored on purpose. If the serial device vanishes, that should show up as a failed write, not kill a transfer half-way. So I can't just restore the default handler at startup.

The fix is to check for a gone reader only after a failed write to standard output. The test is EPIPE, or stdout being a FIFO that poll reports as POLLERR, because stdio may leave no errno. In that case I put SIGPIPE back to default, unblock it and raise it. Here I add a --version line to the usage text, say in the exit-status text that 141 means the reader went away, and add kCliVersion formatted with VESK4_VERSION.

Tests should pin down that --version prints "vesk4-cli <version>" and exits 0. A report piped into an early-closing reader should die by SIGPIPE with nothing on stderr. A genuine write error should still give 10.